Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, mostly long expected message strings, long RunProgram argument strings and long initializer lists. In some files the include of tests/graph/ScriptedPrompts.h sits out of alphabetical order. There are also a few stray spacing issues. As a result, running the formatter rewrites these files, which makes a formatting check noisy and mixes unrelated whitespace churn into real changes. I want these sources brought into line with the formatter's output, with no change in behaviour or in the strings the tests compare against.

In this main-dialog test file, the include of tests/graph/ScriptedPrompts.h sits between graph/Prompts.h and graphui/ResultDialog.h. The formatter's sorted include order puts it after res/Resources.h and before tests/recording/TestSupport.h. Two EXPECT_EQ checks on prompt messages hold long German strings on one line: the "nicht möglich … error = 2" text and the "keine korrekte TXT-Aufzeichnung der CaloraControl2" text. The range-for over the language-module keys, starting with "D100.caption" and ending with "M.int_range", is also one over-long line. None of this is a bug; the source simply doesn't match what the formatter produces, so every run of the formatter rewrites it.

I'll apply the formatter's layout by hand rather than reformatting the whole tree. That keeps the change limited to the offending spots. I'll break the long calls after the first argument and put the braced list on its own continuation line, with the loop body indented below it. The string literals stay exactly as they are. I won't split them with literal concatenation, because that would make the expected texts harder to grep for against the resources. Moving the include is harmless, since a test helper header shouldn't depend on include order, though it's worth a quick compile to be sure.

The same treatment applies elsewhere: the same include moves in the other graph test files, long RunProgram and EXPECT calls get wrapped in the command-line tests, and the recording generator's sprintf and its over-long if get wrapped, along with its triple-space comment. The graph frame fixture's constructor gets expanded, and a stray blank line in its namespace goes away. There's nothing new for a test to pin down. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.